The edit-command tests each carry their own hand-built setup. One helper loads factors and levels by filling index-based tables and a count array. Another fills in the Test Cases sheet the same low-level way. The message-scripting and application-reset boilerplate is also repeated in the test class. Another test file hand-builds the same tables for its test cases. This repetition makes the tests hard to read and easy to get subtly wrong. I want these tests to describe a design simply, as factor names with their levels and cases as rows, and to share the common per-test setup and teardown. Their behaviour and assertions must stay the same.

Today this test file defines two design-loading helpers among others in its anonymous namespace. LoadFactors takes a list of columns, each with a name followed by its levels. It works out the widest level count, builds a TextTable indexed from row 0 and a LongArray of per-factor counts, and hands them to frmMain::LoadFactors under QVERIFY. LoadCases builds a header table holding "Browser" and "OS", plus a matrix of numCases rows. It pushes both into the Test Cases sheet through LoadMatrixIntoGrid, with a vector of false flags. TypeDesign in another test does the same table filling for three factors. That is the same off-by-one-prone index work done three times. The test class also holds its own ScriptedMessages. Its init and cleanup reset application state, clear the messages, and check at cleanup that they settled.

I want one loader that all the sheet tests share. It should take factors as a name paired with a list of levels, and test cases as plain rows of strings. The name-then-levels shape of a single QStringList mixes two things and needs the "minus one" arithmetic everywhere. Splitting name and levels makes the call sites read as the design they stand for. I'm putting it in a test-support header next to the other support headers. The obvious alternative is a shared version of the existing LoadFactors with its column-list signature, but that keeps the awkward encoding. Putting the work in the production frmMain API would widen the application for the sake of tests.

The loader has to reproduce what the local helpers do today. For factors, the level dimension must come from the longest list, so factors with uneven level counts still fit one table. For test cases, factors with no levels at all must be accepted, because the case rows only need the names. Before, the QVERIFY inside the helper only returned from the helper and not from the test. The shared loader should report a failed load just as visibly, and I'll confirm how it does that when I write it. LoadCases here keeps its numCases loop and only builds rows of "bN"/"oN" pairs.

For the fixture, I'll derive EditCommandsTest from a shared sheet test base instead of QObject. That drops the local messages member and the init and cleanup slots. This only holds if the base does the same reset, message clearing and VerifyMessagesSettled check around each test, so I need to confirm that in the base before relying on it. initTestCase stays, because the settings-home check is specific to this file. The other test's TypeDesign switches to the loader's test-case entry point for Browser, OS and Screen with its two cases. Since it ignores levels there, the columns array it used for the table probably isn't needed for that step anymore, though it may still be used elsewhere in that function.

The existing assertions are what have to pin this down. The clear test must still find the same cells emptied on a three-by-three factors sheet. The print test must still find the factor names, levels and headings in the PDF text. Any tests that use LoadCases must still see the same rows. If all of these pass unchanged, the loader builds the grids exactly as the hand-written tables did.